When the input equals the reference, every difference is zero, and the covariance verdict reads "stated σ too pessimistic by a factor of about inf". The summary should instead say there is no error to judge the stated σ by. It should also leave out the meaningless σ factor.

Today consistency_verdict takes k = √(NEES mean / 3). With zero errors the mean is 0, so k is 0 and falls under 1/consistency_tolerance. The pessimistic branch then prints 1/k, guarded to INFINITY. The summary JSON also stores sigma_factor as √0. Both suggest the covariance was assessed when nothing was. Guarding only the division, as the current k > 0 check does, still yields a verdict. So I want an explicit early case. Below a small threshold on the NEES mean, the verdict says there is no error to judge the stated σ by. I'll declare that threshold in the header as no_error_nees = 1e-12, so the verdict and the summary share it. Writing the test as !(nees_mean >= no_error_nees) catches NaN too. Once that case returns early, the pessimistic branch can divide by k directly.

The summary must skip sigma_factor under the same threshold. The processor should also warn when the input equals the reference. A test should pin the verdict text, the missing sigma_factor, and the "Verdict: no error to judge" line in run_SUMMARY.txt.